Dialog resources that declare a DATETIMEPICKER control get nothing usable under the wx backend. There is no date or time widget, and setting or reading the control's text does nothing sensible. Dialogs that ask the user for a date or a time of day need a real picker. The picker's value must also move through the usual text accessors, as "YYYY-MM-DD" for dates and "HH:MM:SS" when the control has the TIME style, so that dialog code can load and save it like any other field.

Today the peer's SetText dispatches on the concrete wx class. Top-level windows, text controls, combo boxes and a few others get special handling, and anything else falls through to SetLabel. GetText has the same shape: title, edit value, combo value, and otherwise GetLabel. The layout builder is being taught to create a wxDatePickerCtrl, or a wxTimePickerCtrl when the item has the TIME style. Without new branches here, those pickers would take the label fallback, which means nothing for a picker, so the dialog could never fill or read the value.

I'll add a branch for each picker class. The text format stays ISO, so wxDateTime's ParseISODate/FormatISODate and ParseISOTime/FormatISOTime do the work, and both directions stay symmetric with no locale dependence. For the time picker I seed the value with wxDateTime::Today() before parsing, so the date part is valid and only the time changes. If parsing fails I leave the control unchanged rather than pushing an invalid date into it. The pickers are created with wxDefaultDateTime, so GetValue may return an invalid date. I check IsValid and return an empty string in that case, rather than formatting garbage.

Both files need the datectrl.h and timectrl.h includes. A test should round-trip "2024-02-29" through the date picker and "13:05:09" through a TIME picker. It should check that malformed input leaves the previous value alone, and that an untouched picker reads back as whatever its initial value yields: probably the current date or time, or empty if it stays invalid.